The main window creates and keeps the template and address-book windows itself, which ties it to the compose UI. These two windows should be opened and owned somewhere outside the main window. Users must still see one reused, refreshed, raised window per command.

Today `MainWindow` has `ShowTemplateWindow` and `ShowAddressBookWindow`. Each creates its window the first time it is called, keeps it in a `QPointer` member (`templates_`, `addressBook_`), then shows, raises and activates it. The address-book path also calls `Fill()` every time, so the list is reloaded on each open. All of this needs the compose UI headers and `context_`, which is what ties the main window to those windows. I am taking both methods, both `QPointer` members, the includes and the two forward declarations out of `MainWindow`. I am not keeping thin wrappers, since they would keep the dependency alive.

Every caller of these methods, probably the command handlers or menu wiring, still needs a look so it can point at the new owner. Whatever takes over has to keep three things: create each window once, guard against it having been destroyed, and call `Fill()` before showing the address book. A test should check that two requests reuse one instance, that a closed window is rebuilt, and that the address book shows current data when reopened.